When a note comes from RTF that gives each list paragraph both the number's text (the pntext group) and the numbering that produces it (the pn group), as Outlook's HTML-derived RTF and old Word 6 bullets do, editing and saving the note can write both back. Another program then shows every number or bullet twice, as in "1. 1. This is a list item". After a resave, each paragraph's number should be written exactly once, so the note looks the same in other programs. A paragraph that has only the numbering and no number text should keep that numbering, because nothing else shows its number.

The reader already keeps RTF parts it does not model so that an edited document can write them back. For list paragraphs this probably means two things survive. The pntext group becomes plain text in the paragraph, such as "1.\t" or "·\t". The pn group becomes a kept part, which seems to be anchored by an object replacement character. On save, the writer emits the text and also re-emits the kept pn group. A reader that understands pn then builds the number a second time. I still need to check where the writer decides to re-emit a kept group, and whether it can see that the same paragraph already carries the number as text.

The rule I want is one representation per paragraph. If the paragraph had pntext, its number already exists as ordinary text, and the kept pn group should be dropped. If it had no pntext, the pn group is the only thing that shows the number, so it stays. I prefer dropping the group to dropping the text. The text is what our own editor displays and what the user may have edited. Removing it would also change the note's visible content in our editor. Converting pn into a real list format is another option, but it is far more work and would lose the exact number text.

The edge cases belong in the test data. The first is the Outlook shape: an htmltag before the li, then pntext with \pard\plain inside, then \*\pn with pnlvlbody, pndec, pnstart1 and pntxta, over two items. The second is the Word 6 bullet, where pn is not starred, uses pnlvlblt, and the bullet is a Windows-1252 \'b7. The third mixes the two within one document: a paragraph with numbering only, followed by one with both. That case checks that the decision is made per paragraph and not per document. The document header carries \fromhtml1 and a font table, much as Outlook output does.

The test reads each body, inserts a space at the start so the document counts as edited rather than written back unchanged, and saves it. It then counts the written pn groups with the existing Groups helper. The expected counts are zero for the first two rows and one for the mixed row. It also compares TextOf against the expected text, with the leading space, the tab-separated numbers, and the placeholder where the numbering-only paragraph keeps its group. That pins down both halves: nothing is written twice, and nothing is lost.